While a batch is open on a table, the same handle cannot reliably see what it has changed. An index cursor opened mid-batch reads the committed file and skips the pages the batch has modified. It should be possible to append records, delete one appended in the same batch, and then walk an order and list live records, getting the post-batch view before the commit. That view must survive the commit and a reopen, with the table checking clean.

The index file keeps the open change of record maintenance as a unique_ptr to a PageOverlay in IndexFile::Impl. BeginChange creates it and WriteChange moves it out. IndexFile::OpenCursor builds a Cursor::Impl from only the file, path, size and tree reference. Its PageStore therefore reads the file as it stood before the change. Pages the batch rewrote or appended are invisible to the cursor, and so is any record lookup that goes through a cursor.

The cursor should read the overlay first and fall back to the file. PageStore probably already accepts an overlay pointer, since the index code uses it during the change, so I pass it in. A raw pointer to m.change would dangle once WriteChange moves the overlay out and drops it while a cursor is still alive. So I make the member a shared_ptr, create it with make_shared, and have Cursor::Impl hold its own reference. That reference must be declared before store so it is initialised first, and the store gets overlay.get(). Without an open change the pointer is null and behaviour is unchanged. A cursor kept past the commit keeps the old overlay and the old end. I still need to look at whether anything there needs care.

The durability fixture's base load moves into one batch, which exercises the same path. The new test appends ids 151 through 200 in a batch. It deletes 160 (appended in the batch) and 20 (already there), then walks the RECID cursor and LiveIds. Both must equal 1 to 200 without those two. After CommitBatch and a reopen the ids must match and Problems must be empty.